The command menu is inconsistent about which orders need a target. Calling for help, following and holding back are given with nothing targeted, and the menu closes as if something had been said. Every order is addressed to someone, so none should go through without a target; when an order cannot be given, the menu should stay open. Also, while the menu is open, every number key is swallowed, even one that opens nothing and orders nothing. Such a key should keep driving whatever it is bound to. It should also be possible to ask, per menu level and key, whether that key would act.

Today the decision about an order is split in two. In the input code, `RunCommandKey` switches on `m_nCommandMenu` and filters keys: submenu 1 passes any key straight to `PlayerCommand(1, key)`, submenu 2 takes 1 and 3 always and 2 only with a target, and submenu 3 looks up the target's mech through a cast to `CGliderObject` and checks the organisation. Then `PlayerCommand` applies a second rule, `needsTarget`, which holds only for codes 12, 16, 22 and 31 and above. So 21, calling for help, is said with nothing targeted. On top of that, `ProcessInput` sets `m_bCommandMenuOpen` whenever the menu is open, so the devices never see a number key, even one the menu does nothing with.

I want a single place that decides whether an order can be carried out, and `PlayerCommand` should ask it first. That predicate accepts only the codes in the menu (11 to 16, 21 to 23, 31 to 35) with a command from 1 to 9. It requires a player glider and a target for every order. For 32, it checks that the target's mech has a convict price (`GetConvictPrice(0, true)`) no larger than the mechanoid's `m_Garbage.m_fMoney`. For 35, it requires that the target's org is `ORG_PLAYER` and matches the player's. The 35 check currently sits inside the switch, so it moves out and the case only says the line and orders the suicide. I'll compare `m_szOrg` with `strncmp` bounded by the array's size rather than `strcmp`, so the comparison can't run past a fixed buffer that isn't terminated.

The key filtering becomes a pure mapping from menu level and key to a code. It returns 0 when the key does nothing. At level 0 it gives submenu 1 only if the player's group is commanded, 2 always, and 3 only with a target. Levels 1 to 3 keep the old rules, with keys limited to 1 to 6. Level 3 uses `MechOf(target)` to find the target's mech. `RunCommandKey` moves next to `PlayerCommand`, maps the key, and only calls `PlayerCommand` when the menu is a submenu and the code is nonzero. `ProcessInput` uses the same mapping for level 0 instead of repeating the conditions. A third helper combines the two: at level 0 it reports whether the key opens a submenu, otherwise whether the mapped order can be carried out. Anything that draws the menu can probably use it to show which entries are live.

With this in place, the blanket swallowing of number keys in `ProcessInput` goes away. If the menu doesn't take a key, that key falls through to whatever it's bound to, and the frame handles it as usual. I could have kept the flag and made it key-specific, but once the menu can answer per key, the input loop can simply fall through.

A few edge cases to keep in mind. A level-1 key past 6 maps to nothing, so `RunCommandKey` never orders a code like 17. If the player has no glider, every helper returns false or 0. Where `PlayerCommand` is called directly, the same predicate guards it, so script or other callers can't bypass the target rule. The now-redundant `needsTarget` logic disappears. The separate heavy-gun notice in the input code goes too.

The tests should check these behaviours. With the menu in requests (level 2) and no target, pressing 1 leaves the menu at 2. After giving the glider another world glider as its target, the same key closes the menu to -1. The played tour should also target the nearest clan glider with Tab before calling for help, and confirm the line shows up in the message panel.